The saved statistics listing covers norns, marital status, partners, mothers, fathers and childless norns per generation, but nothing about inbreeding. Breeders who run long family lines cannot see how closely related each generation has become, even though the chart page is getting an inbreeding view. The listing should end with its own section, after the usual blank gap line. It should have one line per generation giving the mean inbreeding coefficient F as a percentage and the number of norns in that generation. The section needs German and English wording that matches the existing style.

The listing builder writes fixed sections through a small writer class whose texts come from a ListingTexts struct, with one German and one English instance. The last section today is the childless one, and it loops generations from 1 to MaxGeneration. The helper inGeneration only works on vectors of int32_t, counts that fall back to 0 when a generation lies past the end of the vector. The statistics now carry MeanInbreedingInGeneration as a vector of doubles. ComputeStatistics fills it only when an inbreeding vector is passed in, so for callers that pass none it is probably empty. An empty vector must still give a full line of 0 for every generation, like the other sections do.

Rather than writing a second double-only lookup, I make inGeneration a template that returns Value{} for a missing index. That gives 0 for counts and 0.0 for means, and it keeps the one bounds check in one place. I add three strings to ListingTexts: the heading, the "mean F" lead-in before the percentage, and the "of" piece after it. The closing " Norns)" stays shared, since it reads the same in both languages. A new writer method, meanInbreeding, formats the line with the existing SharePercentText and the chosen decimal separator. The share is already a fraction, so it is treated like the other shares. The count comes from GenerationTotal through the same helper.

The section adds two fixed lines, the gap and the heading, plus one line per generation. So the listing-size test becomes 25 plus 5 lines per generation, and the one-generation empty case grows to 30 lines. Its last line should read "1.gen:   F im Mittel 0,00% (von 0 Norns)". The tests should also pin the exact German and English wording for a small table, using comma and dot separators. A page-level test should check that a non-zero F such as 25% or 37.5% shows up correctly in the saved file.